The benchmark programs each carry their own copy of the same helper code. That includes building a per-process table path in the bench folder, deleting a table together with its .dbt memo file, labelling a run with the folder, and a main that records the table folder as context before running. The copies have drifted apart, and include lists have accumulated leftovers. I want these shared pieces to come from the common bench folder support, so that every benchmark names, cleans up and reports its tables the same way.

Right now this benchmark defines its own TablePath, which builds a name from BenchFolder(), "tessivo_bench_", the pid and a tag. It also defines RemoveTable, which deletes the .dbf and the matching .dbt by swapping the last four characters, and SetFolderLabel. Its main initialises the library, rejects unrecognised arguments, adds a "table folder" custom context, runs, and shuts down. The dataset benchmark repeats the same path and removal logic inline in its Tables class, with its own "tessivo_dataset_bench_" prefix, and labels runs by calling state.SetLabel(BenchFolder()) directly. That duplication is the actual problem.

My plan is to move TablePath, RemoveTable, SetFolderLabel and the main body into bench/bench_folder.h as RunBenchMain(argc, argv). This file then just calls RunBenchMain from main. The dataset benchmark calls TablePath("dataset_...") and RemoveTable. I'll keep the main behaviour identical, including the unrecognised-argument check and the custom context, so the output doesn't change. One side effect is that the dataset tables will now follow the shared naming scheme rather than their own prefix, which is fine because the names are temporary and scoped to the pid.

After the move, <unistd.h> is still needed here for the RSS helpers. <cstdlib> and platform/file.h are probably unused and can go, and the bench_folder include moves into the project block. The conversion benchmark keeps its own main with a custom reporter, so RunBenchMain doesn't fit it. There is nothing to unit-test. The check is that each benchmark still builds, runs, labels results with the folder, and leaves no .dbf or .dbt files behind in the folder.